The light-blue pane background is hard-coded as a separate, identical colour constant in several places: the search-device dialog, the login dialog, the playlist window, the device window and the multi-video view. Keeping them matched means editing every copy. One shared definition is wanted, so the panes always agree and the colour changes in one place.

Right now the search-device dialog sets its background from a file-local kBackground, an RGB colour of 0xBF, 0xDB, 0xFF in an anonymous namespace. The login dialog, the playlist list control, the device tree and the multi-video view each keep their own copy with the same value. The multi-video view uses it twice: for its slider's background and for the brush that clears its buffered paint. Nothing ties these copies together, so one could drift without anyone noticing.

I'll put a single colour, kPaneBackground, in a small header under the views directory and include it in each of these files. Then I'll drop the local constants. kOutline in the multi-video view is a different colour and stays local. Since the value is identical everywhere, nothing should look different. A test only needs to check that the shared colour has those three components. I should also search the rest of the project for any other copy of this RGB triple before I finish.